Under Wine, the info dialog's push buttons cut off their text. A caption that wraps onto several lines loses its last line or the edge of its letters. Every button label should show in full inside its frame on Wine as well as on Windows, so users can read what each button does.

At the moment CreateFromLayout hands spec.text straight to the BUTTON control, styled BS_PUSHBUTTON | BS_MULTILINE, and lets the control wrap it. Wine wraps a second time, in the width of the widest line from the first wrap. That width is narrower than that line with its trailing blank, so the last line gets cut. To avoid this I will never let the control wrap at all. I create the button with empty text, then set text that already has CR LF breaks at the blanks, chosen by measuring with buttonFont_ the way the control draws it, with "&" handled as an access key. The usable width is place.width minus 3 pixels on each side: the 2-pixel frame plus a 1-pixel margin.

Edge cases: a single word wider than the available width stays on its own line. The text is set only if the control was created. A test should open the info dialog, move focus off the buttons, and check on screen that each button shows ink inside its frame but none on the outermost row or column there.